Packing a zip from the Generate page writes the Linux and Mac launch scripts into the System folder before the archive is made. When packing then fails, or the user stops it, those scripts are left behind even though the run did not finish. A long pack cannot be cancelled at all. File names with non-ASCII characters also show up garbled in common unzip tools. I want a zip run that can be cancelled and that leaves no stray scripts behind. The scripts should reach the archive together with the rest of the run's output. Names should unpack as they were written.

Today `BuildPackList` does two jobs. It writes the launch scripts through `WriteLinuxScript`/`WriteMacScript`, and it builds the list for `ZipPackList`. Every `PackEntry` points at a file on disk, and `FileSize` simply stats `source`. So the scripts have to exist on disk before zipping starts, which is why they get written up front. `ZipPackList` removes an archive whose run ends early, but nothing can interrupt the run from outside.

I'll give `PackEntry` an optional `content`, so an entry can carry text in memory. Size then comes from the entry itself when it has content, and from stat otherwise. The launch-script header then only returns a file name and text (`LinuxScript`/`MacScript`), and the surrounding run decides when those texts hit disk. The new run code stages text outputs and renames them into place only when all were written. I'm moving `BuildPackList` out of this header into that run. The entry-count limit leaves this file with it, so I still need to check that the limit is still enforced somewhere. I'll factor out `WriteZip`, which takes a target path and a `CancelFlag` and returns the new `kZipCancelled`. It leaves an unfinished file on failure so the caller chooses the cleanup, which matters if it writes to a temporary path. `ZipPackList` stays as the wrapper that removes the archive. `ZipFailureMessage` keeps the user-facing wording beside the codes.

There are some edge cases. Content entries have no file time, so they probably need the current time through the DOS conversion. Their mode must be set by the caller, because 0644 would drop the run bit. The UTF-8 name flag should be set only for well-formed non-ASCII UTF-8, not for plain ASCII, overlong forms, surrogates or anything past U+10FFFF. Tests should pin down these things:
- A content entry unpacks byte for byte.
- Cancelling yields `kZipCancelled`, and `ZipPackList` deletes the archive.
- `WriteZip` leaves its file in place after a failure.
- Each code maps to a message.
- The flag is set or cleared for those name cases.